The main window class currently owns the whole run's state: the imprint set, its preview, the working copy, file commands, the settings store and settings, and the single-instance guard. It also drives opening, storing before closing and collecting settings itself. All of that is window-independent logic that cannot be exercised without building a dialog. I want the run's opening, navigating, saving and closing behaviour to live in a unit that works with no window, so it can be tested directly. The window should keep behaving exactly as it does now, including its rules for refused exits and read-only copies.

Today CMyK36VodexDlg holds m_preview, m_set, m_copy, m_files, m_settingsStore, m_settings and an optional SingleInstanceLock, plus the m_open and m_exitRefused flags. The constructor builds the working copy from locateWorkingCopy(m_folders) and the store from systemSettingsStore(m_folders). openWindow runs the settings, working copy, current imprint, guard and first rebuild. collectSettings and storeBeforeClosing sit among the window_startup members. None of that needs Qt, but it is tied to the dialog's lifetime and members, which is why it cannot be tested alone.

I will move this into a Session class that owns the set, preview, working copy, file commands, store, settings, lock folder, lock and both flags. Its constructor takes the folders, the lock folder, the prompter and the strings. The window then holds a Session m_session built from m_folders, platform::runtimeFolder(), m_prompter and module.strings(). Member order matters. m_folders is declared before m_session, so it is constructed first and outlives it. I keep an ImprintSet& m_set bound to m_session.set() because m_drag and m_menu are built from m_set and the composer code uses it everywhere. I considered having the window call m_session.set() at each use. The reference keeps that code untouched. m_transferDlg now gets m_session.settingsStore() in place of *m_settingsStore. The header drops the imprint_set, preview, single_instance, file_commands, program_settings, system_settings and working_copy includes and gains session/session.h. The constructor's source file swaps storage/file_locations.h for platform/single_instance.h to get runtimeFolder.

The closing rules have to survive the move exactly. A failed store keeps the session open once. A second attempt closes without storing, provided m_copy.lastStoreFailed() still holds. An unchanged imprint, or one in a read-only copy, closes straight away. A session that never opened returns true from close() and writes nothing. Settings collection now takes a PaletteValues holding the numbering expression, text box, time format and date format, which the window still has to gather from its dialogs and text box. DamagedClose from navigation must end the session so nothing is stored on exit. open() clears exportPath first so a stale path from an earlier opening cannot stand in, and it acquires the guard only after startWorkingCopy succeeds. When the guard is refused, the lock is reset and the user is told, leaving the first copy untouched.

Elsewhere, the window's applySettings, close handling and main commands have to call m_session.open(), close(values), goToImprint, storeChangedImprint and the file commands in place of their own members. closeAtOnce probably needs a look too, and any reference to m_open or m_exitRefused must go through isOpen().

Tests should pin down the following against a fake prompter and temporary folders. A second Session on the same lock folder fails open and writes nothing. close() on an unopened session stores nothing. A failed store makes the first close false and the second close true. DamagedClose leaves isOpen() false. The collected settings carry the current imprint and the palette values.